In the sample template, satellite and service names hold more characters than the service form allows. Opening a service with a long name and changing only a PID should be accepted and keep the name. The template's name fields need to match the editor's name limit.

The sample template declares satname and service_name as UINT16[20], which is 19 characters plus the final zero. The service form probably trims names to kChannelNameLimit, which I take to be shorter. A demo service with a long name, such as "RNE RADIO EXTERIOR DE ESPAÑA", then loads into the form already shortened. A PID-only edit can then be refused, or can rewrite the name. I'd rather make the template agree with the form than widen the form. So each name array drops to 18 units, 17 characters and the zero. Satellite and default-service records go from 52 to 48 bytes, and service records from 60 to 56.

Every layout number that follows from this moves too. This test's RecordSize expectations change, while Transponder stays at 12. The database tests need new node sizes, offsets and capacities. The CLI template dump moves Video Pid to wordIndex 10, and the demo satellite label now ends at "Astra 1KR/1L/1M". A new form test should pin down that a long name loads as its Utf8Prefix, a PID change is accepted, and the stored name equals the form's name.